The test programs each carry their own small helpers for writing a file and reading it back, under different names such as FileBytes, PutFile and WriteFile, or inline QFile code. The open checks also differ between them. In the settings-defaults test, the damaged-store case writes and reads the store files with hand-written QFile blocks. Its defaults check is also a long run of near-identical QCOMPARE lines. I want the tests to share one way of writing and reading whole files, and I want repeated expectations expressed as data. That makes the tests shorter, consistent, and easier to extend.

Right now damagedStoreIsLeftAlone opens a QFile for each of the user and classes roots, QVERIFYs that the open succeeds, and writes a truncated JSON fragment. After ApplySettingsDefaults and WriteFileAssociations both report failure, it reopens each file read-only and compares readAll with the same fragment. The write path never checks that `write` itself succeeded, only `open`. The defaults test just above it ends with nine QCOMPARE calls. Each one differs only in key, value name and expected string.

Other test files duplicate the same idea under different names. One has FileBytes and PutFile, another has a WriteFile that doesn't return failure, and a help test has its own ReadText and WriteText. I am moving these into a shared test header providing ReadAll(path) and a WriteFile(path, bytes) that returns a bool. Callers wrap the write in QVERIFY, so a failed write fails the test at the call site. That part matters: a QVERIFY inside a helper only returns from the helper, and the test would carry on. Returning a bool keeps the failure in the test function itself. ReadAll returns an empty QByteArray when the file can't be opened. In this damaged-store case that still fails the comparison against the non-empty fragment, so nothing is silently lost.

For the nine expectations, I am using a local array of tuples of key, value name and expected text, then a structured-binding loop over it. The key constants are QLatin1String, so the tuple element types are QLatin1String and const char*, and S() turns the expected text into a QString. One cost is that a failure message points at the single QCOMPARE line inside the loop rather than a distinct line. The compared values still show in the output, so the failing entry can still be identified. I'm not turning it into a _data table, because this is one scenario with shared setup, not independent rows.

The other users change along with this. The settings test drops FileBytes and PutFile in favour of ReadAll and QVERIFY(WriteFile(...)). The help-viewer test's ReadText and WriteText become thin wrappers. The language test loses its private WriteFile, which would otherwise clash with the shared one. It also takes a simpler pipe-separated SetLocale while I'm there. I still need to check that every test target that includes the header links or compiles its definitions, and whether it is header-only.

Test behaviour should stay as it is. The damaged store must be reported as a failure by both entry points, and both files must be left byte-for-byte unchanged. The defaults check must still confirm all nine values, including the ones the test pre-seeded and the ones filled from the "other language" defaults.